Some statements in the serial and UDP peer loops are laid out differently from what the project's formatter produces. One line runs past the column limit, and a lambda argument is wrapped by hand. The file should match the formatter so later edits show only real changes.

In SerialPeer::Run, the idle calculation is one long line: a duration_cast to milliseconds of steady_clock::now() minus lastByte. That line runs past the column limit. In UdpPeer::Run, the lambda given to Deliver is spread over three lines, with the sendto call on its own line. The formatter would instead break after the `=` for the idle declaration. For Deliver, it would put the reply on the first line and the whole single-statement lambda on the next line, aligned with the first argument. None of this changes behaviour. `idle`, the `Feed` call, the captures and the `sendto` arguments all stay exactly as they are.

The other files changing at the same time carry the same kind of reflow: comment alignment, long initializer lists and if/else bodies. That points to one formatting pass across the project, and the hunk in a sibling file matches this idle line exactly. There is no logic to test. The only check is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.